The dictionary database can only be opened from four files on disk. Tests and the fuzzer already hold the index and record bytes in memory, so today they must write temporary files just to open them. We need a way to open a database straight from in-memory bytes. It should behave exactly like opening from a folder: the same normalised search, the same counts, the same consistency checks, and the same error reporting that names the file at fault. This lets the fuzzer drive the parsers directly and keeps tests free of file I/O.

At present OpenDirectory does everything inline. It sets language1_ and language2_ and builds a prefix from dir. Under index_lock_ it opens each HeadwordIndex with prefix plus kIndexFiles[d] and kComparators[d], and turns on normalised search when that succeeds. Under record_lock_ it opens each RecordFile, keeps the first failure in first_failure, and then fills count1_ and count2_ and runs the later checks. The only part tied to the file system is the two Open calls. Everything around them, including locking, the first-failure rule, normalised search and the counts, has to stay the same for an in-memory open.

Copying that body into a second method would let the two paths drift apart. Instead I'll move the body into a private OpenWith that takes two std::function callbacks, one to open an index and one to open a record file, each given the direction d. OpenDirectory passes lambdas that capture prefix and do the path-based Open. OpenBytes takes the bytes grouped by kind, each indexed by direction, and passes lambdas that move files.index[d] and files.records[d] into the index's and record file's OpenBytes. Those may still need to be written or checked on HeadwordIndex and RecordFile. A file system open puts the path in its message, and memory has no path, so I'll add WithContext(kIndexFiles[d]) or kRecordFiles[d] to keep messages naming the file. The prefix is still passed along, empty for bytes, probably for the later checks. The header needs the new struct and an include of functional. Moving each buffer out is fine because each d is used once.

Tests should open the same four files both ways and get equal counts and lookups. A corrupt buffer should give a status naming the right file, and when several parts are bad, the first failure is the one reported.